The health verifier checks an interface's WireGuard device, policy rule, default route and peer routes. It never looks at the firewall. If one of the interface's iptables hooks into the vpn zone is deleted, the interface is still reported healthy and nothing repairs it. Traffic can then break silently. Firewall health should be checked, repaired by re-applying the interface, and recorded in the observed state.

Right now `performHealthChecks` fills a `checks` struct with wgOK, ruleOK, defaultRouteOK and routesOK. `checkAll` repairs the interface only when one of these fails. The struct is never passed on: `handleFailedHealthCheck` and `isBFDDownWithValidBase` take wgOK, ruleOK and defaultRouteOK as three separate bools. Adding a fourth result that way would grow both signatures again. So I will add a `firewallOK` field, fill it from `dp_.VerifyFirewall(spec.Name)`, and pass `const checks&` to both helpers. Future checks then touch the struct only.

The field is needed in three places. The repair condition in `checkAll` must include it. `isBFDDownWithValidBase` must require it, otherwise a missing hook would be hidden as "BFD suppressed" whenever a peer happens to be down. `updateObserved` must take the value and store it as FirewallOK, and its header comment has to say so. The value is measured before the repair, so the record shows false on the pass that fixes it. The test should delete each hook in turn and check four things: exactly one re-apply happens, the hooks come back, the record shows FirewallOK false with an empty LastError, and the next pass reports true. A deleted device should still end up FirewallOK, because the hooks name the interface, not the device.